The main window speaks Japanese only. Every menu title and menu item is fixed Japanese text, and so are the placeholder message box, its title, and the command name that error reports use. The rest of the application is moving to a language chosen at startup and switchable later from a menu, so that English-speaking users can work with it. The main window's menus need to follow that choice. They should be built in the startup language, change in place when the user switches, keep working shortcuts and layout names, and fall back to the Japanese text when no translation exists.

Right now `setupCommandBars` builds each menu with `bar->addMenu(QString::fromUtf8("ﾌｧｲﾙ(&F)"))` and similar calls. The `addItem` lambda turns the Japanese caption into a `QString` once and passes it to `menu->addAction`. It also computes `commandName(text)` at build time and captures that label in the `triggered` handler for `runGuarded`. The placeholder handler builds its message and title from `texts::kPlaceholderMessage` and `texts::kAppTitle` through `QString::fromUtf8`, so it is Japanese no matter what.

Startup will apply a language before the window is built, and a language menu can switch it afterwards. Both paths have to reach these menus. Building with the right language is not enough on its own, because a runtime switch leaves every title frozen at whatever was set at construction. The captured error label has the same flaw: after a switch, a failing command would be reported under its old-language name.

One way to fix this is a `retranslateUi`-style function, hooked to `LanguageChange`, that repeats every caption. That would mean writing each caption twice and keeping the two copies in step. Instead I want each menu and action to carry its Japanese source text, set through `setFixedText`. The shared UI-text code can then re-resolve every such object when the language changes, and it already covers the other panels.

The captions stay in Japanese as written, since they are the translation keys, but each one gets wrapped in `KORIMET_TR("Korimet", ...)` so the extraction tooling finds them under one context. `named` gains a title parameter and applies it alongside the object names. The menus and items are created with an empty `QString()`, and the fixed text fills them in immediately. The `mnuFile`/`mnuID_PORT`-style object names, the shortcuts and the separators stay exactly as they are, so layout lookups and the `MenuKeysFirst` filter are unaffected.

For the error label, the handler now captures `item` and calls `commandName(item->text())` when it fires. The name then matches what the menu shows at that moment, and `commandName` gets the same kind of input it got before: a caption with its mnemonic. The placeholder builds its strings inside the lambda, so switching those to `uiText(...)` makes them resolve at click time too.

The edge cases are a translation with a different `&` mnemonic, which should still work since the whole caption is looked up, and a language with no installed translation, where `uiText` should return the Japanese source unchanged. The companion test already shows that applying "en" turns `uiText("ﾌｧｲﾙ(&F)")` into "&File", and that an unknown code installs nothing and leaves the language code at "ja". The submenus under `mnuID_SET` need the same treatment, including the dynamically filled port list, whose entries probably come from device names and need a look. A test should pin down three things. After switching to English the menu titles read "&File" and the like while the object names stay the same. Switching back restores the Japanese. And a command that fails after a switch is reported under its current-language name.